Today only the main setup screen (SETUPMAIN) shows the terminal number, in its own field. The communication, operation-mode and scanner screens opened from it do not. The operator should see the terminal number, as stored with its code and check digit, at the top of each of these screens. That way it is always clear which terminal is being configured.

SETUPMAIN holds the terminal in an editable field, terminal_. The sub-screens (SetupComm, SetupOper and the scanner's SerialDialog) have no indication of it. Each screen builds its own layout, so the simplest shared piece is a free function next to ShowSetupRefusal in this header. TerminalNumberRow(parent) returns a QHBoxLayout holding a caption and a bold, plain-text label named "terminal" filled from TerminalNumberText(). Each sub-screen can put that row at the top of its layout. Returning a layout rather than a widget keeps it easy to slot into the existing vertical layouts. SerialDialog now needs to include setupmaindialog.h for this. That means a forward declaration of QHBoxLayout here, and the include in the implementation.

While I'm at it, the duplicated label-and-field, combo and validator helpers move to shared widgets (AddLabelledRow, ChoiceList, TextField). The setup includes now point at forms/ instead of core/. The test should open each of the four setup screens and check that the "terminal" widget, the field in SETUPMAIN and the label elsewhere, shows the stored number with its check digit.